Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap inconsistently, breaks around `=` are placed differently, and one include block is out of alphabetical order. Running the formatter on the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two `EXPECT_EQ` calls compare `message` and `resetAndCaptureStderr()` against long literal diagnostics, such as the "no shared state I2CBUS_SIM_SHM=..." text. Each is wrapped in a way the formatter would not produce: one puts the full string on a single line that is probably over the column limit, and the other breaks after its first argument instead. I want exactly what the formatter emits, so I let it re-wrap the calls. It puts both arguments together on a continuation line. I don't hand-split the strings. Splitting them would make the expected message harder to grep and compare, and it would risk changing the literal text.

The same pass touches the other files. The `snprintf` arguments in `unfitness` are re-wrapped. Assignments such as `void* memory` and `const auto picture` break before `=`. The `<fcntl.h>` include now sorts ahead of `<gtest/gtest.h>`, and a long `ASSERT_TRUE ... <<` chain is split. None of this changes semantics, and every string literal must stay byte-for-byte the same, because the tests compare exact stderr text. No new test is needed. The check is that the build and the existing tests still pass and that running the formatter again leaves the tree unchanged.